The question asked when only the texts the bill keeps stop the layout in use from printing the bill is built inline in the bill report code. Its siblings, such as the other-layout offers, are built in the layout-refusals module. It should live beside them, so the wording is composed in one place and can be tested on its own.

Today BillReports::chosenLayout, in its PrintStep::CutInUse case, fills UI text 750 with BillLayoutName(dotMatrix). It appends KeptCutLines(inUse.told) and then MessageText(753), joined by blank lines, and pulls in services/uitexts.h only for FillPlaceholders. OtherLayoutOffer and OtherLayoutCutOffer already live in the layout-refusals header, so I am declaring KeptCutQuestion(cuts, dotMatrix) there, next to them. It uses the same fill helper and the same "\n\n" join, and the case becomes a single asked() call. The uitexts include is no longer needed there, and the doc comment in the bill reports header should name the function instead of listing the texts 750, 752, 758 and 753.

While I am here, I am simplifying keptInUse to "some blocking texts are changeable and some are not." That matches the old any_of(keptByBill) test, assuming every blocking text is either changeable or kept. I am also moving the least-of-each dedup out of documentCuts, since the scan already keeps the least cut. A test should pin the question's exact text for both layouts, with one and with several cuts.